When a form has manual OLE drop mode on and the user drops files onto one of its child controls, such as a picture box, the files should still reach the form's Form_OLEDragDrop handler. A drop that lands on a control rather than the bare form surface should not be lost. This matters for forms where controls cover most of the client area.

The existing drop tests only drop onto the bare form. The form `DropForm` has no child controls, so delivery is only proven for points on the form surface. With a control in the way, the native drop target under the cursor is probably the child window, not the form. If the drop path only looks at the window directly under the point, the files would never reach `Form_OLEDragDrop`. I still need to check how the drop is routed to the form and whether the lookup climbs from a child control to its owning form. I might need to make that walk explicit on the production side. The small `<algorithm>` include in the dialog service file may be part of that work, or it may not be related.

For the test, I'm adding a `vb::PictureBox` named Picture1 to `DropForm` at 100,20 with size 80×80. I'll drop at client point 120,40, which is inside it. The `drop` helper takes coordinates relative to the window frame, so I convert the client point to screen coordinates and subtract the frame's top-left. The test should pin down that exactly one drop arrives and that it carries the single file path "/tmp/c.html". The earlier tests should keep passing with the control present, because their drop points are probably outside it. That still needs a check.